When both programs share "adjust.par", pressing F2 in one writes the whole record, so it overwrites the fields the other program just saved. Saving should keep the other program's part: each program writes only its own fields. Each save should also go to the file that was found at load, and stop if the name now points elsewhere.

Today save_or_notify takes only the program name and the record. It calls save_record on kParamFile, which encodes the whole record, follows symbolic links at save time and renames a temporary file over the target. That is the cause of the lost fields: a flag program and a colour program each replace everything the other wrote. Following links only at save time also means a link that appeared after the load is trusted. I am making the save take the record_file found at load plus a field_mask of owned fields (kFlagFields or kColourFields). save_record then locks the file, rereads what it holds now, merges in the owned fields and writes the result. That way the file identity and ownership come from the caller. I am not guessing them inside the notice helper. The notice header now needs record/record.h rather than forward declarations, because field_mask has to be complete.

In this notice test I build a record_file whose path is kParamFile and pass kAllFields. The existing expectations stay as they are. Saving while something stands at kParamFile that the save can't replace still prints "huepad: " on stderr and returns true. After clear_notice, a good save returns false, leaves the strip clean, and writes a file of kRecordBytes bytes. Both callers of save_or_notify probably need updating to keep the record_file from their load. The link cases (a link that now leads elsewhere, a link put in place of the file, a file another program's save replaced) belong in the record tests.